The points table window's title is overwritten with the table's Caption every time the table is refilled. Caption describes the cycle being shown, so the window title changes and stops reading "Points caractéristiques". The window should always carry that fixed title, whatever cycle it shows.

Right now the TFTab constructor sets the title to a literal "Points caractéristiques". Then Remplir calls setWindowTitle with table.Caption each time it fills the grid. Caption starts as the same text, so the problem only appears once Caption is set to describe a particular cycle. After that, the window's title follows the cycle caption. The fix is to stop setting the title in Remplir and let the constructor own it. The title should come from a single constant on TPointsTable, kTitle, which also gives Caption its default value. That keeps the text written in one place instead of duplicated as a literal. Caption itself stays in the table for whatever uses it to label the cycle.

kTitle is a UTF-8 char pointer holding an accented letter, so it has to go through QString::fromUtf8. A test should fill the window from a table whose Caption differs from the default. It should then check that windowTitle() is still "Points caractéristiques", and that it stays so after a second refill.